A document can keep so many large pictures at full quality that decoding them on open takes too long. The file is then refused as holding pictures too large to show. Inserting a picture should guard against this. When there is no time left for another full picture, keep the new one at its shown size and tell her why.

Right now rtcq_Click works out the room left as kMaxPictureDataBytes minus keptPictureBytes of the document. It passes that byte count to readPictureFile, which decides whether the picture keeps its own bytes or is kept only as shown. Bytes are the only bound the room counts. Forty 16-bit PNGs of 3990 × 3990 each stay under it, but each one takes about a second to decode, so a file can become one that opening refuses. I want the room to also count decoding work. I'll have pictureRoomLeft return both what is left of the bytes and what is left of the decode work, and pass that straight to readPictureFile. That way the insertion path and the open path share one budget, and I don't have to recompute it in two places.

keptSmallerText needs a third reason, KeptSmaller::NoTime, with its own sentence about the original pictures taking too long to show. The existing NoRoom and too-large messages stay as they are. A test should hold two deep PNGs already kept whole. It should then check that a 3000 × 2000 JPEG still keeps its own bytes with no message, that a further deep PNG is kept smaller with the NoTime message, and that some decodeWork is still left afterwards.